Clicking a traffic-light overlay panel does nothing today; the panels can only be dragged to a new spot or right-clicked for a menu. A plain left click should take the user to the window the light stands for. On the combined panel and per-window panels that is the panel's own target, and on the row panel it is the dot clicked. Dragging a panel must still move it without triggering this.

Right now OverlayPanel handles a left press by recording m_pressOffset and starting a drag. Each move repositions the panel and marks m_dragged. On release it saves the origin if the panel moved. There is no notion of a click. I can't reuse m_dragged to tell a click from a drag, because it only flips once the computed origin changes, and a one-pixel jitter counts as movement. So I'll keep the global press position and set a sticky "wandered" flag once the Manhattan distance from it reaches QApplication::startDragDistance(). On release, if that flag is clear, I emit a new clicked signal. It carries the local press point, so a panel with several targets can hit-test it. The panel may still have been nudged by a few pixels in that case. That is harmless, and saveOrigin still runs when m_dragged is set.

The signal must be declared in the header with the two new members. TrafficLightOverlay then connects each panel to takeMeThereRequested. The combined panel passes an empty id. A window panel passes its own id. The row panel maps the point into the DotStripView and asks idAt, doing nothing on a miss. Tests should cover three things: press and release emits clicked with the press point; moving past the drag distance suppresses it; a tiny wiggle still counts as a click.